When the readout loads its settings file, it accepts whatever it finds for the reference and the saved limits. A value edited by hand or damaged (not a number, wildly out of range, infinite, or a window whose low is above its high) is taken as is. A non-number becomes 0, and a window missing its high gets 0 for it. The meter then judges readings against nonsense. Values that are not plausible dB figures, and windows that do not make sense, should be ignored as if they had never been saved.

Today Load checks only that "reference/dbm" exists and then takes toDouble() of it. Text that is not a number quietly becomes 0, and that 0 turns into the reference. For each wavelength's limits it checks only that "low" is present and reads "high" without checking, so a missing high becomes 0. Nothing stops low from being above high. The relative window has the same problem. The project now has a shared rule, field::IsDecibels (finite and within ±kMaxDecibels), for every place a dB value enters: typed, from a file, or from a store. The settings file should follow that rule too.

I'll write two small local lambdas. The first, decibels, returns a value only if the key exists, toDouble(&ok) succeeds and IsDecibels holds. The second, window, builds a field::Window only if both ends pass and low ≤ high. Low equal to high is allowed. If I checked each key inline I would repeat the same three conditions five times. The relative window can then be assigned straight from the optional, so a bad or absent one becomes nullopt. That matches leaving it out.

Some edges to keep. When "limits/saved" is false, the PON presets still apply unchanged. When it is true but every window is bad, the limits end up empty. I'm fine with that, because it is what an operator who cleared them would have. Only the limits branch treats a bad window as absent, and the reference is skipped the same way when it is bad. A test should write an ini with a string reference, a 1e300 limit, a missing high, and low > high, then confirm each of those is dropped while a valid window next to them survives. I still need to check whether other settings readers need the same guard.